When Duskwell's GNOME Shell extension obeys another program instead of Duskwell, the tint silently fails to show. The overlay reports only "missing" or "off". The user should instead be told that the extension is taken by another program, and that the tint returns once that program ends.

Today GnomeOverlay reads back each state it sends. It resends a state that did not take, and it says once on stderr what blocks it. The m_toldRefused flag guards that one message. The layer's own problem only tells the extension being away, as "missing" or "off" depending on whether its files are installed. When the extension obeys another program, the layer raises no problem at all. So TintOutput cannot explain why nothing shows, and its new notShownText and the dialog text for LayerProblem::ExtensionTaken would never be reached.

I am adding setRefused(bool) and an m_refused member, kept apart from m_toldRefused. The once-only stderr notice is not the same as the live state. setRefused should raise the problem-changed callback only when the value flips, so that TintOutput::settle reruns. It should clear the flag once the other program lets go. The class comment also needs to say that Duskwell owns its bus name while the layer lives. A test should check that a refusal reports "taken", and that the report returns to none once the extension obeys Duskwell again.